Analytics uploads still accept any server the system trusts, while other kit requests are meant to be checked against the kits' pinned root certificates. Uploads should be held to that same trust rule. Also, when an upload's delegate is already gone and nobody will receive the result, a trust challenge should not let the connection go ahead.

Today `TLYUploaderDelegate::uploaderSessionDidReceiveChallenge` ignores the `ServerTrust` it is given and returns `performDefaultHandling`, so the system decides. `TLYUploader::URLSessionDidReceiveChallenge` forwards to the delegate while `delegate_` can still be locked, and otherwise also falls back to `performDefaultHandling`. Elsewhere the kits now use one rule. `KSTNetworkClient` always builds a `KSTCertificatePinner`, defaulting to `KSTPinnedCertificates()`. The synchronous upload path in `BBXNetworkClient` pins too. The pinner no longer returns default handling in debug-logging mode. The uploader is the one place left that defers to the system.

I'll have the default delegate build a `KSTCertificatePinner` from `KSTPinnedCertificates()` and return its `dispositionForServerTrust(trust)`. That needs the pinner header included. A shared pinner held on the uploader could avoid building one per challenge, but challenges are probably rare. Whether construction is costly still needs a look. When the delegate has expired, I'll return `cancelChallenge` rather than default handling, since nothing remains to take the upload's result. Delegate subclasses that override this method keep whatever they return. Those are worth checking.

Tests should cover three cases. A chain that does not lead to the pinned roots must not get default handling. An expired delegate must yield `cancelChallenge`. Debug mode must get the pinner's answer too.